When the column shear exceeds 0.4N, the two-bolt base design only reports that a shear key is needed. It says the program does not design one, and the summary calls the design unfinished. For the default entries (V = 40 kN against 32 kN) the user never gets a complete result.

The design should choose a shear key itself: the lightest wide-flange section able to carry the whole shear, with its embedment depth. It should show that choice in the results and the report, and verify it alongside the plate checks. A fresh window should read "不需设置", and a passing design should read as fully passing.

Today the two-bolt tests expect the design to stop short. With the default entries the summary reads "已计算的各项验算均满足要求，但需要设置抗剪键（40 kN > 32 kN），本程序未设计抗剪键，须另行设计，设计尚未完成。", and the session holds six checks: the plate's five plus the "抗剪键" decision. The result fields end at `edtshear`, which only says "需要" or "不需要". Nobody can get a finished design whenever V > 0.4N, and that includes the worked example.

The fix is to size the key from a fixed list of HW sections, lightest first, and take the first one whose checks all pass against the full shear. I prefer this to asking the user to type a section. It keeps the window's inputs unchanged and fits the way the program already picks anchor bolts from a table. The result is a new `edtkey` field and a `<#key>` report tag, both reading "HW100×100×6×8，埋深 100 mm" for the defaults. Five key checks join the existing six, so `checks()` returns 11. Once the key passes, the "抗剪键" decision no longer counts as outstanding and the summary becomes "各项验算均满足要求。". I still need to confirm that the decision stops setting `outstanding` when a key is found, because the summary logic keys off that flag.

The key's description is text, so the session now carries string values next to doubles. The `valuesOf` helper calls `std::get<double>` on every value, and that would throw `bad_variant_access` on the new entry. I'll make it skip anything that isn't a double with `std::get_if`. The calc tool's comparison of values has the same problem and needs the same split between string and double.

Several edge cases matter. A fresh window must show "不需设置" in `edtkey` while every other field except `edtshear` shows "0". When V ≤ 0.4N the key checks should read as an unnumbered decision that passes, so they don't pollute the summary. When the shear is too large for even the heaviest section, the design should keep the heaviest section and let its failing checks show. The four-bolt slender-stiffener case at 900 kN exercises this: there "shear", "keyBearing", "keyWebShear" and "keyWebWeld" fail and everything else passes. Stopping on bad input, such as V = 0, must keep the verdicts of the last design, which is now all 11 checks, and still mark only `edthf11` red. The four-bolt base shares this path, so its field order gains `edtkey` after `edtshear` too.

The tests should fix the full default field list including `edtkey`, the `<#key>` text, the new summary, and that every check passes for the defaults. They should also cover the fresh-window texts and the count of 11 after a stop. A value-listing helper must tolerate text values.